When a run covers every channel of a recording, the HTML report can show only one channel's run. Anyone comparing multichannel recordings has to open separate pages and cannot see the channels side by side. They also lose the one verdict that judges all channels together. I want a single offline page for such a run. It should show each channel's charts and cluster table in turn, all zooming and panning as one view. It should state the verdict across channels and list each channel's files. The single-channel page must stay as it is.

Today reportPageText builds the whole page for one RunResults in a single pass. It opens with the doctype, head and inline styles, then the title made from the two file sets, then the verdict sentence. After that come a charts section with the pan and zoom controls and three chart divs with fixed ids (chart-means, chart-difference, chart-t). A clusters heading and table follow, then an optional spectrum, then the parameter and file tables. The page ends with the hidden selftest block, the run's JSON in a run-data script, the chart library and the page script. writeReportPage renders that text and writes it through openOutputFile, guarding the recordings the run read.

A page for every channel needs the same head, styles, controls, data block and scripts, but a different middle. Copying reportPageText would duplicate the styles and script wiring and let the two pages drift apart. So I'll split the shared parts into helpers in an anonymous namespace: the title, everything up to the verdict, the control strip and its hint, the cluster hint, the three chart places, and the tail that embeds the data and scripts. reportPageText becomes a composition of these and should produce the same markup in the same order. The helper for chart places takes an id suffix. The single page passes an empty one and keeps its ids, and each channel gets "-1", "-2" and so on by position. I could instead write one page per channel, but then there would be no shared view and no place for the verdict across channels.

The new channelsPageText lays out one controls strip at the top and one cluster hint. For each channel it adds an h2 heading, its three charts and an h3 clusters table with a suffixed id. Each channel's file tables go into a Files section under its own heading. The embedded data becomes an object with a "channels" array of chartData per channel. The results text walks each channel's comparison summary under a heading, then adds the labelled verdict lines across channels when there is a verdict. The heading shows parameters.channel plus one, which is the recording's channel number, while the ids count page position. These can differ, and that is intended. No spectrum is passed per channel, so that section is left out. The length, confidence level, title and parameter table come from the first channel's run, on the assumption that the channels share parameters.

For edge cases: channelsPageText calls front(), so it requires a non-empty span. writeChannelsPage checks this and returns a failure ("the page has no channel to show") instead of crashing. With a null `across`, every channel's chartData gets no verdict and the sentence reads "No verdict was computed." The page is written through the same open, write and finish sequence, so I'll pull that into writePageText. It guards the first channel's recordingsRead, which probably covers all channels since they read the same files, but that needs a check.

Other code has to follow. The header declares both functions and needs span and channel_verdicts includes. More importantly, pageScript must learn the "channels" layout, find the suffixed chart and table ids, share one view across all charts, and fill an empty channel's cluster table with its "no cluster" note. I still need to look at that script. The figure writer gets a matching multichannel path separately.

A browser test should build two channels with only the second holding a cluster and write the page. It should then check that the selftest passes and reads "Verdict across 2 channels", with six charts and one cluster row. Clicking that cluster must move chart 1 and chart 6 to the same range with its margin, and channel 1's table must show its no-cluster note. Existing single-page tests should keep passing unchanged.